The web UI screenshot test walks through sign-in, zones, the zone editor, schedule, media, accounts, log, languages and refusals. It never captures the zone editor while it is editing an announcement zone. That view should be exercised and screenshotted too, so regressions in it get caught.

Today the WebPagesTest case runs a walkthrough, checks that the report has no "FAIL" and says "all checks held", and then expects a PNG larger than 1000 bytes for each page name in its list. The list covers "zone-editor" but has nothing for the editor opened on an announcement zone. So that variant is probably never driven and never saved. The walkthrough that produces the report and the shots lives elsewhere. It still needs a step that opens an announcement zone in the editor, probably checks its fields, and saves web-zone-editor-announcement.png next to the others.

I could add a separate test case, but the existing loop already holds every page name to the same size threshold. Adding one entry there, placed after "zone-editor", keeps the naming pattern consistent. The check then pins down that the walkthrough produced an image larger than 1000 bytes for the new state, not an empty or tiny file. The report checks still catch any assertion that fails inside the new step.